Several calls report failure only through their return value: ReportServer's Start, Answer and StreamRead, plus pipe, file and setup helpers elsewhere. A caller that forgets to check one of them fails silently. The compiler should flag every place where such a result is ignored.

In ReportServer, Start returns ERROR_SUCCESS or the failing code and leaves nothing running on failure. Answer returns false when the client should be dropped, and StreamRead returns false when writing failed. Nothing stops a caller from discarding these results, so a failed start or a dead client could go unnoticed. I mark all three [[nodiscard]] and leave the rest alone. Stop, Properties, Report, Delete and Janitor don't report failure this way, and the vectors returned by Properties, Report and Delete are their whole purpose, so they're unlikely to be dropped.

I'm applying the same attribute across the project: PipeWatcher::Watch, the emulated pipe and file BOOL functions except DisconnectNamedPipe and FindClose, the RemotePipeConnector methods, Fail and Succeed, InitialiseMachine and SetUpThisMachine. I'd rather have compile-time warnings than rely on review, and a wrapper type would touch every call site. Existing callers that ignore these results will now warn, and each one still needs a look: it should either handle the result or cast it to void on purpose. The build itself is the test. It should stay free of warnings, especially under warnings-as-errors.